Several test files each carry their own private helper for checking that an action throws and what the error message says, and these copies have drifted. One returns an empty string when nothing is thrown, another returns "<no error>", a third returns "no exception". Other tests spell out the same check with hand-written try/catch blocks and FAIL() or ADD_FAILURE(). I want one shared test-support utility for reading exception text, used by the project tests and the similar suites. The aim is consistent behaviour and consistent failure output, and less duplicated boilerplate when new error-message tests are written.

This file defines a local ErrorOf in an anonymous namespace. It takes a std::function<void()>, runs it, catches tw::Error and returns e.what(). If nothing is thrown it returns an empty string. Its callers compare the result with exact messages: the SetBody "body name not found in IcTable" message, the SetTgMode and GetTgMode range errors, GetOptSet(4) "not ready !", and SetModified(false) "not allowed ". The file includes platform/Error.h only so it can name tw::Error inside that helper.

The same idea exists in at least three other forms. The large-file tests use a templated ErrorOf that returns "<no error>". The condition tests use one that returns "no exception". The grid, trigger-table and vellcomponent tests open-code try/catch with EXPECT_STREQ. The drift matters here. In this file, an action that silently stops throwing produces an empty string, and the failure output only shows a mismatch against "". A mismatch against the shared helper's own no-throw result, whatever it reads, is probably easier to read. More to the point, every suite should report the same way.

So I want one helper, twtest::ExceptionText, declared in tests/support/ExceptionText.h next to TempDir. The files that had their own ErrorOf pull it in with a using-declaration, so those call sites only change names. I am not converting these checks to EXPECT_THROW plus a separate message check. The tests care about exact message text, and one-expression comparisons keep that text visible. I am also not making ExceptionText a gtest matcher; a plain function that returns a string is enough for EXPECT_EQ and for the rfind and find checks in the large-file tests.

Edge cases. The helper has to accept the capturing lambdas used everywhere, so it should be a template or take std::function. It must still catch tw::Error and return what() unchanged, because several expected strings have significant leading or trailing spaces, such as " TLargeFile::GetByte(676) out of range !" and "not allowed ". Whether it should also catch other std::exception types needs a look. The vellcomponent test expects std::out_of_range from Move through EXPECT_THROW, which is unaffected, but widening what the helper catches could hide a wrong exception type. I will keep the tw::Error semantics. This file then no longer needs platform/Error.h, so I drop that include. Vellcomponent keeps it, since EXPECT_THROW there still names tw::Error.

For verification, every converted assertion should pass with the same expected strings as before. The only behaviour difference is what comes back when nothing is thrown, and that should only show up in failure output. In particular I should check that no existing test asserts the no-throw result of any old helper. In this file the old ErrorOf returned an empty string on no throw, and no assertion here compares against an empty string.